Every secondary window and message box now carries the open project's file name, so a box titled "Settings" shows as "Settings — Orvel — steel_stud_wall.oxl". The project name is kept in the application display name, and the platform appends that to any window title that does not end with it. Only the main window, and boxes or prompts titled with the program's name, should show "Orvel — file name". Every other box should keep its own title, bare. The file name should also not leak into unrelated windows.

Today `ShowProjectName` writes "Orvel — file" into `QApplication::setApplicationDisplayName`. It changes that first so the title the platform composes never names the previous file. `ShownBoxTitle` reads the display name back: a box whose title starts the display name gets the whole program title, and any other title is passed through. The platform then appends the display name to anything that does not end with it. The prompt dialogs (rain type, base floor type, composite close) also title themselves from `applicationDisplayName`. So the project name is global state that Qt stamps onto every window, which is the whole problem.

I'll keep the program title in its own place, a small `widgets/program_title.h` with `SetProgramTitle` and `ProgramTitle`, held on the application object. `ShowProjectName` then sets that and `setWindowTitle` and stops touching the display name. `ShownBoxTitle` and the three dialogs read `ProgramTitle()` instead, and `message_box.h` no longer needs QGuiApplication. `BuildWindow` should call `ShowProjectName(QString())` rather than set "Orvel" by hand, so the program title is filled before any box can ask for it.

The message box test must now construct a QCoreApplication, since the title lives on the application object. It sets the title through `SetProgramTitle` instead of saving and restoring the display name. The cases to pin: a program title with a file and a box titled "Orvel" gives the full "Orvel — steel_stud_wall.oxl". A bare "Orvel" stays "Orvel". A "Settings" box now shows just "Settings". That last case only holds if the platform appends nothing, so I still need to confirm what display name the platform appends during the test run.